The style-run code and the character store depend on each other. The runs header pulls in the store's header so that the decoration-run check can read characters. The store header pulls in the runs layer's array header, and it also carries the Unicode side-entry record and the cut-script type, which lower layers need. Because of this cycle, the runs layer cannot be built or tested without the whole store. I want the runs layer to stand on its own. Its checks should accept any source of characters, and the store should keep behaving exactly as it does now.

Today this header includes the array base from the runs directory. It defines SKXUniChar, its 8-byte flat get/put helpers, KxCheckUniChars and SKXCutScript. The runs header includes this header and the store's ruby header. It needs them because KxCheckDecoRuns takes a const CKXStrArray* and reads one thing from it: whether a run is exactly one 0xCA byte. That means the runs layer knows the concrete store type just to call GetChar. Meanwhile the store reaches back into the runs directory, so the two layers form a loop.

I could forward-declare CKXStrArray in the runs header. That hides the include but keeps the dependency on the store type. I could also pass a function pointer and context, the way SKXCutScript does. That works, but it is clumsy for a plain character lookup. Instead I want a tiny abstract interface in the runs header, CKXRunText, with a pure virtual GetChar and a virtual destructor. CKXStrArray will implement it alongside CKXArrayL. GetChar is already virtual in the store with the same signature (unsigned short, long offset, short script, const), so marking it override costs nothing. It also makes the compiler catch any drift between the interface and the store. Existing callers that pass a CKXStrArray* convert implicitly. With multiple inheritance, that conversion adjusts the pointer, so nothing may reach the interface through a void* cast.

The shared types move down a level. SKXCutScript goes to the script codes header, which already hosts KxFontToScriptType. SKXUniChar and its flat helpers probably go to the new unichar header. This header then includes those two, the base array header and the runs header. The ruby header moves under runs. Every include of the old paths, meaning the runs array, runs posarray and store ruby headers, still needs a look, along with any users of KxStylFontScript, which disappears from the runs header. The definitions of the flat helpers and KxCheckUniChars must follow their declarations.

A test should pin down the decoration check through the interface. A picture ID on a run that is exactly one 0xCA byte is kept, and one on a longer run or a different byte is dropped. The test should run this both with a real CKXStrArray and with a minimal fake CKXRunText, so the runs layer is exercised without the store.